Several IRP tests repeat the same boilerplate for sending a read and waiting on it: set up an event and status block, build the IRP, hook them up, wait, then free the IRP by hand. The copies drift apart and are easy to get wrong or leak. I want one shared test helper that owns that lifetime, so each test states only what it actually checks.

Today SendAndWait builds a KEVENT and an IO_STATUS_BLOCK on the stack. It gets a read IRP from support::NewReadIrp, points UserEvent and UserIosb at them, and calls down. It then waits with KeWaitForSingleObject at PASSIVE_LEVEL, calls IoFreeIrp, and returns iosb.Status. The concurrency test and the completion-walk test repeat this almost line for line. The completion-walk test seeds the status block with STATUS_UNSUCCESSFUL, 0 and reads the event state afterwards.

I'll move this into a small non-copyable RAII struct in the support code. It holds the event, status block and IRP as public members, takes an optional initial status block, and frees the IRP in its destructor. Copying has to be deleted, because the IRP points into the object's own fields.

Done and Iosb are declared before Irp, so they are set up before the constructor wires the IRP to them. Tests still set completion routines on read.Irp directly.

SendAndWait's expectations on the IoCallDriver result and on the wait status should stay exactly as they are. I'll run the existing tests to confirm that behaviour is unchanged.